The pointer test generator never makes programs that call functions through pointers, so the compiler's handling of function pointers whose targets read and write strings goes untested. Some generated programs should do this, when the long run asks for it or a fixed seed is marked for it. Every other seed must keep the program it makes today.

The header declares ptrtest_generate(seed, small, banks, far_tables). far_tables is an opt-in, so a fixed seed produces the same program unless it asks for far tables. I want calls through function pointers handled the same way. I'm adding a trailing bool pointer_calls that defaults to false, so every existing caller still compiles and gets its old program. The random choices for the calls should come from their own generator, because drawing from the main stream would shift every later choice and change the programs that the fixed seeds have pinned. I'm also rewriting the comment so it covers both opt-ins.

The test driver has to pass the flag through. That means an env_on helper for KESTREL_PTRTEST_CALLS alongside the existing FAR variable, and a calls field on chip_seed. A few fixed seeds on 16F877A and 16F505 will be marked for calls. Those tests should check that every target, whether it gets constant strings, RAM buffers or both, gives the value the host computes.